The start-up routines for sound report success as an integer, 1 or 0, in the Windows style. The tests compare against those literals, so the checks read as arithmetic rather than as pass/fail. InitDirectSound should report plain success or failure, in both its device-and-backend form and its no-argument form. That way callers and tests can treat it as a yes/no answer. The same applies to the matching input and graphics start-up calls. Behaviour must stay the same. An ALSA device that cannot be opened still counts as success. A refused sound format still counts as failure and posts its notice.

Today the sound tests check InitDirectSound with ASSERT_EQ or EXPECT_EQ against 1, and against 0 where the format is refused. That means the function hands back an int that only ever carries a truth value. The callers I know of only ask whether start-up worked. A number invites readers to wonder whether other values exist, and it makes the assertions noisier than they need to be. I want InitDirectSound to answer true or false. InitDirectInput and the device's InitGraphics follow the same pattern and should be converted together, so the start-up calls agree with each other.

I could keep the int and only rewrite the tests. That would hide the real point, which is that the signature is a yes/no answer. I could instead return the bool and leave the tests comparing against 1 and 0. That would probably still compile and pass through conversion, but it would keep the misleading numeric reading and may draw sign or bool-comparison warnings. So I change the return type and switch each check to ASSERT_TRUE or EXPECT_TRUE for success and EXPECT_FALSE for the refused format. ASSERT stays where the rest of the test depends on start-up having worked, and EXPECT stays where it already was.

The edge cases must keep their current meaning under the new type. AlsaWithoutSuchADeviceGoesOnSilently expects success even though playbackOpen stays false and the log records that the device could not be opened. The refused-format case must still report failure with the exact notice "サウンドフォーマットが指定できません.". FreeDirectSound must still be safe to call twice afterwards. The no-argument overload used in TheProgramsDefaultDeviceStartsWithOrWithoutSound changes along with the two-argument one. Any other callers that compare the result to 1, or store it in an int, still need a look and should be brought over to the boolean form.

The tests should pin down three things. Successful start-up, including the silent ALSA fallback, reads as true. A refused format reads as false and emits the notice. The surrounding expectations about the 3D listener, distance factor, the switches, and closing only the program's own stream remain as they are. Those assertions are unchanged, so they guard against behaviour drifting while the return type moves.